Placing a bet with the keyboard alone in the betting office keeps going wrong. When a button disables itself after being pressed, focus falls to whatever comes next. After "Place Bet" on the Betting tab, the next key press can land on the cancel link and call off the bet just placed. In the wizard, step 2 can leave the keyboard on "Close Wizard" instead of the horses.

Each step should leave the keyboard on the control that naturally comes next. The stake field should be focused when the window opens, and again after a bet is cancelled from the keyboard.

Separately, a long horse name in a wide font loses the last line of the tip.

Today the bet handlers only toggle enabled states. Command1_Click disables Command1 and every horse option first, and only then enables Command3. When the focused widget is disabled, Qt moves focus to the next enabled widget in the chain. Command3 is still disabled at that moment, so it is skipped and focus lands further on, which can be the cancel link (Label39). Command3_Click disables the start button while it holds focus, with the same effect. Focus can then land on "Close Wizard" or the cancel link while the race runs. Command2_Click and Command19_Click leave focus wherever the wizard's step change happens to put it.

My fix is to decide where focus goes instead of leaving it to the chain. In Command1_Click I enable Command3 before disabling Command1, so the automatic move has a sensible target. Then, if the press came from the Betting tab, I set focus on Command3 explicitly. The Betting tab case means focus was on Command1 or on a horse option, and a small helper, isHorseOption, checks the five options. In Command3_Click I move focus to SSTab1's tab bar before disabling anything, if focus sat on either start button (Command3 or the wizard's Command17). The tab bar is neutral ground until the race ends. For an accepted stake from the wizard, focus goes to Option11, the wizard's first horse. Command19 from the wizard goes on to Command17.

I only redirect when focus was already in the relevant area, and I read it with QApplication::focusWidget() before the state changes. A mouse user, or a bet placed from the other half of the window, should not have focus pulled somewhere else. For the wizard I test wizardBand->isAncestorOf, which also covers a null focus widget. In Label39_Click I check that the link itself had focus, and only then return the keyboard to the stake field. A shared focusStakeField does that: it focuses Text3 and selects its line edit, so typing replaces the prompt. Form_Load should call it as well, so the keyboard starts where a bet starts.

The tip is a separate problem. renderTip just sets the text on Label56, and a long name in a wide font wraps past the label's height. I start from the form's own point size on every render, so an earlier shrink never sticks for a short name. Then I step down one point at a time while the word-wrapped bounding rect in the label's contentsRect is taller than the room, stopping at 6 points. If the form's font has no point size (pixel-sized), I leave the font alone.

While touching horseNamesChanged, I replace the loop that copies names onto the wizard options with the same shared routine Form_Load uses. That keeps both paths in step. The checks that carry a backed horse's bet over to its new name stay as they are.

Tests should drive real key presses with the window active. On the Betting tab: focus starts in Text3, typing "200" replaces the prompt, and Tab reaches Command10. Space confirms, and focus is then on Command9, with Tab going on to Option1. Picking a horse and pressing Space on Command1 leaves focus on Command3. Space there starts the race and leaves focus on the tab bar. In the wizard: after the stake is accepted, focus is on Option11, never on "Close Wizard", and the later steps follow the same way.